When the app starts, it opens an empty, generic window that has only the product name as its title and a fixed 844×545 size. It has no live camera view, photo or video lists, menus, or capture commands. The real main window should be what users see at launch, and it should follow the interface language that start-up loads.

Right now, after Startup::hold(2000), main builds a plain QMainWindow, sets its title from ProductInfo::name(), and resizes it to 844×545. Nothing in it works. Meanwhile the proper window exists as MainWindow. It owns the form, the photo and video lists, the camera retry timer and the status bar. It sets its own title in initGui and sizes itself with adjustSize, so main no longer needs to set a title or size. I'll include app/mainwindow.h in place of <QMainWindow> and construct MainWindow through the same std::make_unique. That way the later signal-watcher wiring and show logic can stay as they are.

The other thing main has to pass along is the translation state. The window needs to know whether a .qm file was loaded and which translator to use. I'll pass !loaded.isEmpty() and translator to setLanguage, which covers both cases: a file was loaded, or none was found. Tests should check that the window shows its real title and that it behaves correctly when no translation files exist.